Two query tests check a value only when it is not null, using a bare `if` followed by a one-line `ASSERT_EQ(...) << row`. The assertion macro expands to its own `if`/`else` construct, so the unbraced form can trip dangling-else or braces-around-statements diagnostics and reads ambiguously. I want every conditional assertion in these tests wrapped in explicit braces. That keeps the build and lint output clean and makes the intent obvious. The tests must check exactly the same things as before.

In `FetchesManyRowsWithNullsAcrossDecodingBatches`, the loop checks QTY and CODE against their null patterns (every seventh and every fifth row). When a value is present, it checks it with `ASSERT_EQ` under a single unbraced `if`. `WideRowsAndDoublesDecodeAsTheStatementReadsThem` does the same for WARES and QTY, comparing against the statement's `isNull`, `text` and `toDouble`. Each of these asserts has `<< row` streamed onto it. gtest builds its assertion macros from an `if`/`else`, so an unbraced outer `if` around one is the classic dangling-else shape. Compilers may warn about it and style checks flag it, even though gtest tries to guard against the ambiguity.

The smallest fix that removes the problem for good is to put braces around the body of each of the four conditionals. I could restructure the checks, for example by comparing with an optional value or folding the null test into one expression. That would change what the failure messages say, and it isn't needed. Braces keep the semantics identical: the null-state assertion still runs on every row, and the value assertion still runs only on non-null rows. The `<< row` context on failures stays as it is.

Nothing else in these tests has to move. The unconditional asserts on ID, NAME, D, AMOUNT, SHARE and PRICE are not nested under an `if`, so they stay as they are. It's worth a quick scan of the other test files for the same unbraced-`if`-around-`ASSERT` pattern, so the cleanup is consistent. No new test is needed. The existing tests should pass unchanged, which shows the rewrite kept their behaviour.